Exporting the chart as a PNG gives only an image exactly the size of the view on screen. That is often too small for slides, posters or print, and the only way to get more pixels is to enlarge the window. When a PNG is chosen, the export should offer a few larger sizes, each showing its pixel dimensions, and also let one type a width of one's own. Cancelling the size choice should write nothing. SVG export keeps working as it does now. The chart's drawing code should also be shared so that the same output can be produced outside the window.

Today ExportPng builds a QImage the size of Canvas_ in Format_RGB32 and renders the canvas into it at that size, so the PNG has exactly the view's pixels. ExportSvg sets up a QSvgGenerator itself. It sets a 96-pixels-per-inch resolution, the canvas size as view box, a title, and the current scheme's name as description. Both exporters live in the window and use QPainter directly, so nothing outside the window can produce the same files.

Larger output needs the canvas drawn at a scale rather than stretched afterwards, so text and lines stay sharp. I am moving the writing into a shared ChartExport unit, with WriteChartPng taking a scale, WriteChartSvg taking the description text, and ScaledSize rounding the view's width and height times the scale. The window then only calls these. The QImage, QPainter and QSvgGenerator includes and CssPixelsPerInch leave this file, and the constant moves with the SVG code. The same unit can also serve an export from the command line, which is probably why it parses options too. That part still needs its own look. I would rather share the code than keep two copies of the rendering.

For the choice itself I am adding AskPngScale, returning an optional double. It lists the scales in PngScales (1, 2 and 4), each labelled with the pixel size ScaledSize gives for the current view, plus a last entry for a custom width. This uses QInputDialog::getItem, which is not editable. I map the picked text back through its index: an index inside PngScales returns that scale, and the last entry asks for a width with getInt. That width defaults to twice the view's width and runs from 1 to LargestPngWidth, 16384. The scale then becomes that width divided by the view's width, so the height follows the aspect ratio. Asking for a width rather than a free scale factor matches how people think about image size. The 16384 cap keeps someone from asking for an image too big to allocate.

Cancelling either dialog returns nullopt. ExportPicked then returns without writing and without the warning, so a cancel is not reported as a failure. SVG skips the question and sets a scale of 1.0 that it never uses. Edge cases need care. The canvas width should not be zero, because the custom-width branch divides by it. The window's minimum size probably keeps it positive, but that still needs a check. The labels use the × sign and an ellipsis, so the source must stay UTF-8. Only the literal item labels come back from getItem, so indexOf finds them. ExportPng's signature changes, so the header declaration must change too, and AskPngScale must be declared there with <optional>.

The canvas itself also changes alongside this work. Its axis margins and cell text now follow from font sizes, and cell text scales with the cell between fixed bounds. I will check that Render still fills the given size correctly at non-integer scales such as a typed width.

A test should pin down that WriteChartPng at scale 2 writes an image whose size equals ScaledSize of the view. A custom width should give exactly that width and a proportional height. The SVG path must still write a file with the canvas's view box. Rendered text should look sharp, not merely enlarged, which the offscreen canvas tests can check by comparing the pixel size of drawn text across scales.